The two desktop shells, GTK and headless, each repeat the same work around the Shell interface. Each one moves calls to the main thread, checks that a window exists, refuses calls once the loop has ended, and words its own errors. The two already disagree on the "window not found" text. There is also only one window-event handler, so every feature has to sort events by label itself, and events can only go to every window at once. I want one shared front that behaves the same in both shells. It should offer listeners per window label, events sent to a single window, and the same error texts everywhere.

Today the headless shell's State stores a CommandHandler, a WindowEventHandler and two tray handlers, each of which may be unset. It also carries an on_main template. That template runs a task directly on the main thread, fails with "The shell has stopped" once the stopped flag is set, and otherwise waits through glib::run_on_main. Every public window method wraps itself in on_main, and the readers such as outer_position, inner_size and scale_factor do their own check for a missing window, returning headless::window_not_found. The GTK shell does the same job its own way, with its own lowercase not_found helper. The two shells will keep drifting apart for as long as each one owns this layer.

The Shell base declared in the header now does that work. It checks arguments, words the errors through window_not_found, command_not_found and shell_stopped, and carries calls to the main thread. It also refuses calls after the stop and fans window events out to listeners by label or by prefix. So the headless shell keeps only *_impl hooks. Those hooks run on the main thread and only for a label that has a window. That lets outer_position_impl and inner_size_impl read table.find(label) directly, with no null check of their own.

I could have kept on_main in each shell and only added listeners on top. But that leaves the thread and stop logic duplicated, which is the source of the drift in the first place. Instead, State gets a back pointer, owner, which the constructor sets. Bridge routes then call owner->deliver_invocation, deliver_window_event, deliver_tray_click and deliver_tray_menu, so the handler-is-unset checks disappear. In invoke I copy the command name before moving it into the Invocation, so the 404 reply can use command_not_found(name).message(). The stopped flag moves into the base as well: finish() calls owner->mark_stopped(), and the destructor calls forget_queued_work() and then mark_stopped(). Tasks posted to the loop already hold a weak reference, so a late task still does nothing.

Emitting gains an optional target. The queued entry becomes a small struct of event, data and target, and flush_emitted passes the target on to bridge->broadcast. The bridge's broadcast therefore has to accept that third argument and filter its streams by window label, which I still need to check. emit_impl returns nothing, so an invalid event name now ends up as a log::warn rather than as an error for the caller. That is probably acceptable if the front validates first, but it is worth checking.

A few hooks are new or changed in meaning. outer_size_impl returns the inner size, because headless windows have no frame. current_monitor_impl returns the table's monitor. set_tray_menu_impl no longer checks tray_created. I expect the front to refuse when has_tray is false, but that needs a look in the base. The macro for the six label-only changes keeps the call sites short and is undefined straight after use. The GTK shell needs the matching renames, and it should call mark_stopped after gtk_main returns. Both headers need their public overrides turned into protected *_impl overrides.

Tests should pin down several things:
- Both shells give identical window-not-found and command-not-found texts.
- A call made after the loop ends fails with shell_stopped and does not hang.
- An event sent to one label reaches only that window's stream, while an event with no target still reaches every window.
- Close requests and tray clicks still reach listeners, with prevent-close respected.
- Listeners run in the order they were added.
- An unknown command still returns 404.
- Headless outer size equals inner size.